Gathering the text of an element in a very deeply nested language file can exhaust the stack and crash. This happens especially on threads with small stacks. An element's text should come back correctly at any nesting depth, in document order, without crashing.

Today TLanguageDocument::AppendText recurses. For a text entry (no Element) it appends Value. For an element it walks FirstChild and then the NextSibling chain, calling itself for each child. Each level of nesting therefore costs a stack frame. A file with tens of thousands of nested elements can overflow a thread's stack, and on a thread started with a small stack that happens much sooner. I'll replace the recursion with an explicit std::vector of pending indices.

Order is the subtle part. When I pop an entry, I push its NextSibling before its FirstChild. The child is then handled first and the sibling afterwards, which keeps the document order the recursion gave. The starting entry's own siblings must not be visited, so the sibling push is skipped when Index equals AIndex. Elements with no children and lone text entries then fall out naturally. Other deep walks, such as TextOnly and the reader behind Read, probably need a look too.

A test should build a document thousands of levels deep with a single text at the bottom. It should read it and then call Text() and TextOnly() on the document element inside a QThread with a small stack size. Text() should give the deep text. TextOnly() should give an empty string.